The dot-stuffing of message data (a leading dot doubled at the start of each line) sits as a private helper inside the SMTP session code. Other code and tests need it too. It should be usable from outside that file, declared with the message data.

Right now DotStuffed sits in the SMTP session file's local helpers. It walks a chunk line by line. Where atLineStart is set and the byte at that spot is a dot, it writes an extra dot. Then it copies up to and including the next '\n', and sets atLineStart to whether that line ended with a newline. Because the flag carries across calls, a line split between two chunks is stuffed correctly. The function only transforms bytes and has no dependency on the session, so it fits with MessageData, which already produces the chunks. The header declares it next to that class.

I move the body into the message data source unchanged and only rename the parameter to piece. The session code then has to pick it up from the header, which probably means an include. Tests should cover these cases:
- a dot at the very start of a piece
- a dot right after a newline
- a dot at the start of a piece that follows one ending mid-line, which must not be doubled
- a piece that ends exactly on '\n'
- an empty piece, which must leave the flag untouched